The results archive reader accepts time stamps whose dates or times do not exist, such as 29 February in a non-leap year, month 13, hour 24 or an offset minute of 60. The framework's parser then shifts such a date or reads it as 1970, and the next save writes that wrong value back. Such archives should be refused, while real dates still load, including leap days and signed years.

Right now `isTimeStamp` only checks the shape of the text: a four-digit or signed year, then the date, time and offset fields as digits in the right places. It never reads the values, so "2023-02-29" and "24:00" pass. I plan to build the year while scanning its digits, negate it when there is a leading '-', and read month, day, hour, minute and second as two-digit fields from `rest`. I check the day against a per-month table with the Gregorian leap rule, and I check the offset hours and minutes unless the stamp ends in 'Z'. I validate the values myself because the framework's reader adjusts a bad date instead of rejecting it.

The tests in ValuesOfOtherFormsMakeTheArchiveUnreadable need to cover these cases. They should refuse 2023-02-29, month 13, hour 24 and offset minute 60. They should accept 2024-02-29 with a -09:30 offset, and year -0001, which is a negative year that must still work with the leap rule and the sign handling.